The realtime check catches only allocations, releases and blocking locks on the audio thread. A plug-in that sleeps, maps or unmaps memory, or opens, reads or writes files inside process passes with "no allocation, release or lock". Those calls stall the audio thread just as badly, so the check should count and report them too. Each one should be named by its call, with its byte count or sleep time when there is one. The report should also say whether the first act happened while the plug-in was handling events rather than processing audio.

Right now RealtimeNote sorts every act into one of three buckets. An allocation increments allocations, a release increments releases, and everything else falls through to locks. actName knows the mutex, semaphore and spin-lock family and returns "something" for anything it does not recognise. So if I add new act kinds for nanosleep, clock_nanosleep, usleep, sleep, mmap, munmap, mremap, open, fopen, read, write, fread and fwrite, they would be counted as blocking locks. Their descriptions would also read "something". Both are wrong, and the report would mislead.

I want the bucket choice in one small helper, countOf, that returns a reference to the right counter in the tally. It keeps the existing allocation and release tests first, so those keep their current meaning. It then switches on the new kinds and sends them to sleeps, mappings or files. The default still goes to locks, so the existing lock acts land where they always did. I prefer this over growing the if/else chain in RealtimeNote, because the report side also needs to list these categories. A single mapping from act to count is easier to keep consistent. RealtimeTally needs sleeps, mappings and files fields and a firstDuringEvents flag; that header change still needs a look. actName gets the syscall names for the new kinds.

DescribeRealtimeAct currently appends a size only for allocations. The new acts carry a useful number too: bytes read or written, the sleep time in microseconds, or the bytes mapped. So for any non-allocation act with a nonzero size I will append "(size)". A zero size, as from a lock or an open, adds nothing, so existing lock descriptions keep their current text. The interposers supply the size values, and their units need checking against the comment I am writing: microseconds for sleeps, not seconds or nanoseconds.

The event distinction needs a thread-local, t_watchedEvents, next to t_watchedCall. WatchThisThread gains an events parameter that sets it. When RealtimeNote records the first act, it also stores firstDuringEvents. Every caller of WatchThisThread must pass the new argument, and the header declaration changes with it; I will look for a default value there or update each call site. The report then reads "in the events handed to the Nth process call" when the flag is set.

The report side is split into ReportRealtimeActs so the same wording can be reused with a suffix. It lists sleeps, memory mappings and file operations alongside the old counts. The "nothing found" note names all six categories.

Tests should pin down several things:
- A plug-in that calls usleep in process gets a problem saying "1 sleep", and the first act described as "usleep(…)" with the duration.
- A read in process is counted as a file operation, not a blocking lock.
- An mmap is counted as a memory mapping.
- A lock still counts as a blocking lock, and its description is unchanged.
- An act during event handling produces the "events handed to the" wording.